The wordsearch tool now needs the same word-naming line under its report panel's heading that the crossword panel already has. Both panels should build that line identically, so the tools keep matching look and layout and later adjustments to it need making only once.

In CrosswordWindow::BuildPanels, the crossword builds label7_ inline on picture2_. It is named "Label7", centred horizontally and aligned to the top, wrapped, placed at Tw(120), Tw(720) with size Tw(6360) by Tw(720), and hidden at first. The wordsearch window's picture2_ is now growing that same line so it can name left-out or repeated words. Copying those six lines into a second window invites the two to drift apart. So I move the construction into a shared helper next to MakeRaisedPanel, taking the 6600-twip panel as parent. Each window then just calls it.

The crossword's behaviour should not change. The helper must keep the object name, alignment, wrapping, geometry and hidden start state exactly as they are, since code elsewhere may look the label up by its "Label7" name. The header needs a forward declaration of QLabel. A test should confirm that the crossword's label7_ still reports that name, geometry and hidden state after BuildPanels.